When several clients save new bills at the same moment, they race for the same bill number. Saves collide, and headers are inserted and then refused before a free number is found. Each save should get a number no other client holds, on the first try. Numbers stored by other writers must still be skipped, and each day must start again from 1.

Today saveNewBill takes a number inside the transaction through tdm.GetBillCode, which probably reads the highest stored code. A second client reading at the same time proposes the same number. Its insert then changes nothing and the loop moves on with codeAfter. So every collision costs a wasted header write. I want the server to hand out numbers from a counter row kept per code base, meaning prefix plus day such as "JH.20150312-". That needs a new BillCodeSeq table in the account-set definitions, keyed on CodeBase, with LastNo defaulting to 0. Existing databases get it at schema step 5, the step that already adds the code-length indexes.

The counter cannot be trusted alone. Rows written by an older program version, or inserted by hand, sit beside it. The next number therefore has to be above both the counter and the day's highest stored code, and I keep the refuse-and-retry loop as a fallback. The upgrade test's first-version schema must drop BillCodeSeq. Tests should check that concurrent saves write each header exactly once, that hand-inserted numbers are skipped, and that a new day restarts at 1.